The file-replacement code has its own private helpers for joining a folder to a name and for reading a relative path's elements lexically. Other shared string helpers already do nearly the same work, so the same rules are kept in several places and can drift apart. The wanted outcome is a single shared way to collapse "/" path elements and to join folder and name. It must still tell when a ".." climbs above the starting folder, so replacement writes keep their present behaviour.

Today ReplaceFileContents strips the folder prefix from the native path. It splits the rest with the local SplitLevels and then walks the levels by hand. Empty and "." levels are skipped, a ".." pops the last kept level, and a ".." with nothing to pop clears inside so the path is written as a whole. The shared CollapsePathElements in the string helpers does the same collapsing, except that it silently ignores a ".." at the top. That gap is the only reason the loop here exists. I mean to give CollapsePathElements an optional bool* climbed, defaulting to nullptr. It is reset to false on entry and set when a ".." finds nothing to take away. Here I then set inside to false if climbed is true. The local JoinPath also moves into the string helpers, and the walker's Join, which treats "/" specially, can use it too, since a folder ending in '/' gets no second slash.

SplitLevels stays, because some other code in this file probably still splits on raw '/' bytes. I will add a comment explaining why it does not use SplitString: native names are UTF-8, and SplitString would read those bytes as Shift_JIS and take a '/' for a trail byte. Tests should pin down the collapsing rules: "/a//./b/" gives a, b; "a/b/../c" gives a, c; "a/../.." climbs; "../a" climbs yet keeps "a"; "..b" counts as an ordinary name. Climbed should be overwritten even when it starts out true. They should also cover JoinPath with an empty folder, the root, and folders with and without a trailing slash.